Several global commands cannot yet open their panels from the side bar. These are Export ASCII, Export LandXML, Add/Edit Point, Edit Multiple Points, 2D to 3D, Translate/Rotate/Scale, Rename Points, Inverse, Point in Direction and Intersection. They should open their panels the way the existing panel commands do, so the main window's menus work.

The panel command table header declares template ids only for a few panels today: NewJobTemplate, ExportDxfTemplate and DeletePointsTemplate, next to GetPanelCommandTable. The standard registration code pairs a command id with a template id. Ten more point and export commands need template ids before they can be registered. Those ids are 5453, 654, 1745, 303, 6993, 5493, 5600, 5396, 126 and 124. I add them as inline constexpr uint32_t constants beside the existing ones, following the same pattern, rather than putting literals at the call sites. That way the registration stays readable and other code can refer to the same names.

The registration code then needs entries that map each command id to its template. The Send and Get Job entries reuse their existing panel templates. The coordinate and cut sheet reports carry their TemplateId on the class instead. A test should check that each new command resolves through the table to its template id and that none of the ids collide.